The time-signal and spectrum windows identify themselves with bare integers, and each place uses a different numbering. A time window is "1 or 2" for its display, "0 or 1" for its slot in the window table, and "window number minus one" for its options window. Spectrum windows use 3 and 4 against slots 2 and 3. Parameter sets are 0-based in one drawing call and 1-based in the complex window. Nothing stops a mismatched value from quietly picking the wrong options or colour. Windows and parameter sets should be identified by type throughout, with unchanged behaviour.

Today a Zeitsignalanzeige is built with an int fensternummer, 1 or 2. To find its options it turns that number back into a window kind: optionen() asks rahmen().ausgabeoptionenVon for Fensterart::Zeitsignal1 when the number is 1 and Zeitsignal2 otherwise. optionsfenster() returns fensternummer_ - 1, a third convention. The enclosing CZeitsignal1 and CZeitsignal2 pass 0 and 1 to CKindfenster but 1 and 2 to their displays. zeichneZeitverlauf takes an int satz, 0 or 1, and converts it with satzMitIndex before choosing the colour. So one window carries three integer identities, and a set carries two.

These integers are hard to trust because nothing ties them together. The ternary in optionen() maps any value other than 1 to Zeitsignal2, so a stray 0 or 3 gives the wrong options without any error. The spectrum display has the same pattern with 3 and 4 and its own ternary. The complex window goes the other way: it is 1-based over sets and indexes saetze()[satz - 1]. Whoever reads a call like Zeitsignalanzeige(r, 1) next to CKindfenster(t, 0, ...) has to already know both conventions. The Fensterart and Satz types exist and are already used where the options and colours are looked up, so the integers are only detours.

I could keep the ints and add checks, or put one mapping table in a central place. That would still leave callers choosing numbers. Instead I store a Fensterart in the display and pass it straight to ausgabeoptionenVon. CKindfenster gets the same Fensterart, and optionsfenster() returns std::optional<Fensterart> so a display with no options window can say so without a sentinel. zeichneZeitverlauf takes a Satz and hands it directly to satzfarbe. Array access goes through index(satz), so the off-by-one choice lives in one helper instead of at every call. The fensternummer() accessor on the display becomes fenster(). The title text still wants a number, so zeitsignaltitel gets fensternummer(fenster_). That keeps the titles as they are without changing the titling code now.

In zeichnePlot the loop now runs over Satz::Eins then Satz::Zwei. The old loop went 0 then 1, so the drawing order is the same and set 2 still paints over set 1, as the comment says. Inactive sets are still skipped through istAktiv. The early return when the scale is invalid or no points are in view is not touched.

The same change is needed wherever these constructors and signatures are used. Spektrumanzeige needs the same conversion, including its ternary in optionen() and the window numbers passed to spektrumtitel. The complex window drops its private Komplexart-to-Fensterart helper and its satz - 1 arithmetic. The benchmark that builds all the displays must pass Fensterart values. Every override of optionsfenster() must change its return type together with the base class in Plotanzeige, or the override will not compile. Any other remaining int call sites will surface as build errors, which is the point.

A test should check several things. A Zeitsignalanzeige built for Zeitsignal1 and one built for Zeitsignal2 must return the options objects that rahmen().ausgabeoptionenVon gives for those kinds. Their titles must match what zeitsignaltitel produced for 1 and 2. optionsfenster() must yield the display's own Fensterart. zeichneZeitverlauf must draw with set one's colour for Satz::Eins and set two's for Satz::Zwei, with set two drawn last. The spectrum windows need the matching checks.